A calendar's daily backup copy has to survive a power cut, but it shouldn't cost more disk syncs than that needs. The first backup of the day creates the backup folder and the day's folder, so their names must be made durable. A later calendar's backup that same day creates no folders and should sync only its own copy and the day's folder. Today nothing pins this down. I want it guaranteed and covered by a test.

A backup copy only survives a power cut if the file's data is synced and its new name is synced in the day's folder. When backup/ or the day's folder is new, their names also need syncing in their parents. Syncing those parents again for every later copy that day costs fsyncs and buys nothing. I still need to check whether the backup path tracks which folders it made itself or whether it syncs the whole chain every time. The rule I want is that a parent is synced only for a folder this call actually created. Existence checks can race, so creation is the better signal. Walking up the tree on every copy is the wasteful alternative.

The test uses the power-cut harness. It writes two empty calendars, A.hsd and B.hsd, and starts counting with hibi_powercut_syncs. It then marks a day in A and then in B, so each write makes that day's backup under data/backup/2026-03-10/. A relative count is the robust thing to pin down: the second copy must take exactly two fewer syncs than the first, one for each folder it did not have to make. After each step, image() gives what a power cut would leave. The pre-write contents, kEmpty2026, must be readable there. After the second copy A's backup must still be intact, so later syncs cannot lose the earlier file. The new slot also has to be declared among the private slots.